Several host routine handlers still take their by-address arguments as plain `intptr_t` integers. This covers the oval, text block, rotate and entity-matrix routines, the deep handle search, and similar routines in other areas. The handlers then hand those integers to the read and write helpers. Because of this the compiler cannot check what each argument points to, and the signatures do not show what the routine reads or fills in. I want each such handler to declare the real pointee type, const when the routine only reads. Misuse should then fail to compile, and the signatures should document the contract.

In this file most creation handlers already take typed pointers, such as `const WorldPt3*` for the 3D locus and `const WorldRect*` for the arc. A few were left on `intptr_t`. The oval handler reads its box through `ReadIn<WorldRect>` from an integer. The text block takes its Pascal string and origin as integers. `RotateObjectN` reads a `Handle` and a `WorldPt` from integers. The entity-matrix getter and setter pass integers to `WriteOut` and `ReadIn<TransformMatrix>`. `FindHandleDeep` does the same for its out handle. The box handler just above the oval still takes `intptr_t` too. I have not settled whether it belongs in this change, and it needs a look.

What I want is for each lambda's parameter list to state what the pointer addresses: `const WorldRect*`, `const unsigned char*` for the Pascal text, `const WorldPt*`, `Handle*`, `TransformMatrix*` for output, and `const TransformMatrix*` for input. Inputs other than the rotate handle address get const and outputs do not, so a swapped direction shows up at compile time. I keep the `ReadIn` and `WriteOut` calls rather than dereferencing directly. They probably already carry the null handling that the old `!= 0` checks did elsewhere, and they presumably accept typed pointers, since other handlers already pass them typed pointers. `FromPascal` also has to accept `const unsigned char*`, which needs checking. The same conversion runs through the layer, variable, tracking, page-bounds, program-variable and host-info handlers, and through a test lambda for `CStringEqual` that now takes `const char*`. Where a handler used `reinterpret_cast` on the integer, it becomes a `static_cast` from `void*`, a `WriteOut` or a `ReadIn`, or the pointer is passed on directly.

The installer has to keep treating a pointer parameter as one pointer-wide word, or these lambdas will not bind to their rows. Null pointers must still be tolerated. Tests should show that a typed-pointer handler still gets the caller's bytes, that outputs are written back, and that a null out-pointer is skipped without a fault.